The UI tests and the screenshot gallery draw the screens at 426 by 176. That is not the size the screens actually get inside the window. The program asks for 420 by 170, and with the toolkit's one-pixel frame on each side the content is laid out at 422 by 172. So the pictures and the expected positions describe a layout users never see. The tests and the gallery should draw at the real content size, and the expected geometry (button rectangles, progress bar bounds and fill width, warning-sign regions) should match it. The checks should also not depend on one exact size.

Right now the fixture sizes both the component and the window to 426 by 176, and the gallery does the same. The tests then hard-code geometry for that size. The Ok and Cancel rectangles sit at (306,136) and (196,136). The progress bar is expected at (20,78,386,20) with a 382-pixel field. The warning-sign check counts yellow pixels in regions whose edges are 176 and 342, and both of those values are tied to 176 by 426. None of it matches the 422 by 172 content the window really lays out.

I'll give the gallery header one shared size, contentSize at 422 by 172, and size both the fixture and the gallery program from it. I'll also add largerSize at 426 by 176 so that some tests can draw a few pixels bigger and show the layout doesn't hang on the exact size. Sizing from one shared constant is better than patching the numbers in two places, because the two would drift apart again.

In this test file, anything anchored to the right or bottom edge moves by 4. The buttons go to x 302 and 192 and y 132, and the bar becomes (20,76,382,20). The fill field shrinks to 378, so the expected right edge becomes 2 + 0.45 × 378, still within 2 pixels. For the warning sign, I'll derive the region edges from image.getWidth() and image.getHeight() instead of literals. That keeps "yellow only inside its square" true at any snapshot size, which matters if the larger-size runs reuse that check. The button and bar expectations stay literal, with a note saying they hold at the content size. They pin the exact layout at 422 by 172.